The "Code in PureBasic öffnen" and "MSDN-Links anzeigen" commands, along with the tree-dependent toolbar commands and the search field, get enabled or disabled only at a few scattered moments. They can go stale: the code commands can stay enabled after the tree is emptied, and a new editor choice may not show until the user selects again. Every command should reflect the current state after every event.

Right now the command states are pushed from several places. BuildMenuBar disables kCmdOpenInIde and kCmdShowLinks as it builds the menu. viewer::ShowSelectedCode takes an idePath string and calls library::EnableCodeCommands when a code is selected, which enables Open-in-IDE only if the path is not "0". Otherwise it disables both commands itself. ApplyToolbarStates separately toggles the expand/collapse/remove/templates commands and kSearchField from a treeHasItems flag. Each state is only correct if whoever changed the situation remembered to push it. Clearing the tree with ClearItems raises no selection, so the code commands probably stay enabled. Changing the editor choice refreshes nothing until the next selection.

I'd rather derive every state from the current selection, tree contents and settings after each event, all in one place. That means these pushes come out. EnableCodeCommands and ApplyToolbarStates go, ShowSelectedCode loses its idePath parameter, and the menu builder and viewer no longer include the headers they only needed for disabling. administratorMode is now read as a plain flag instead of being compared to 1, probably because the setting is a bool now.

The test should cover a sequence of selections while the IdeChoice changes, checking:
- a code: both commands enabled
- an empty category: both disabled
- a code with the editor declined: Open-in-IDE disabled, links enabled
- a code whose file is missing: both enabled
- a title that would leave its category: both enabled
- a category: both disabled
- after clearing the tree and pumping events: both disabled

The viewer's own test then drops its menu setup and command checks.